This file's layout no longer matches what the project's automatic formatter produces. Running the formatter rewrites the kCategoryCaptions initializer and re-indents the nested conditional in AddSQLTreeItem. That noise clutters reviews and hides real edits. The file should be left exactly as the formatter leaves it, with no change in behaviour.

The formatter output shows what layout it wants. It puts the "=" for the kCategoryCaptions initializer at the start of a continuation line, with the whole brace list on that line. In AddSQLTreeItem it lines up the "? catWizards" and ": catSQL" branches of the chained conditional one column further right than they sit now. The other files seem to be getting the same treatment: long calls rewrapped, includes sorted, short bodies joined onto one line. So this is probably a project-wide pass to match the formatter, not a one-off preference. I will take the formatter's output as it is rather than adjusting it by hand, because hand tweaks would just be undone on the next run.

Nothing in the logic changes. The captions stay the same five strings in the same order, and the category picked for tbtTemplate, tbtWizard and everything else stays the same. No new tests are needed. The checks are that the file still builds, existing tests still pass, and a second formatter run leaves the file unchanged.